When the headless monitor is stopped and started again, as a service manager does, a reminder whose page time passes while it is down needs clear handling. It should be paged once as soon as the service is back, as long as its event is not yet over, and not sent a second time. The operator should also be able to see what happened: on stderr, how many users' reminders were restored from the state file, and in the event log, how many reminders fell due during the stop and how late they were paged.

The headless service test file already covers SIGHUP, the notification socket, and a kill right after a page, where the restarted monitor must not send that page again. No test yet covers a plain stop followed by a restart in which a page falls due while the monitor is down. The monitor now restores saved reminders at startup. It reports the restore from Start() on stderr with counts of pending and late reminders, and it has a PageOutcome::Expired case for reminders whose event ended during the stop. I want an end-to-end test that pins down the late-but-still-current path.

The test starts the first instance at 09:00, waits for the scan of Ann Archer, and stops it with SIGTERM so that it saves its state. Then it starts a second instance at 09:05. That is after the budget review's page time of 09:04 and before the meeting ends. The second instance must log "page sent" for the 09:10-09:40 Budget review. Its stderr must contain the restore line naming MonitorState.dat with "0 pending, 1 due while it was stopped". The events.jsonl file must say that one reminder fell due and was paged late by at most a minute. The outbox must hold exactly one message, so the page is not duplicated.

The expired path, where the event is over before the restart, gets no test here. The help-page test lists the new event texts, so they stay documented. I also update the header comment of this test file to mention the restart.